The failure-report test for error objects uses a std::regex to check the report text, and it is the only thing in that test file that needs the <regex> header. Replace that check with something lighter that still checks the exception class, the module name prefix, the zero address and the message, and still allows an optional .exe suffix.

The test ErrorObjectsCarryClassAndMessage formats a report for EOutOfMemory with a null address. It then regex-matches the whole text against "Exception EOutOfMemory in module ostrak(\.exe)? at 00000000." followed by "Out of memory." with CRLF line endings. The only variable part is the optional .exe after the program name. A regex is a heavy tool for one optional suffix, and it is probably the only reason <regex> is included here. I will split the check around that spot: the text must start with "Exception EOutOfMemory in module ostrak" and end with " at 00000000.\r\nOut of memory.\r\n".

This form is a bit looser than the regex. Anything may sit between "ostrak" and " at", not just ".exe". I accept that, because the comment already treats the module name as platform-dependent. Both checks stream the text on failure, as the old one did with report.Text. starts_with and ends_with are C++20 members, so I still need to confirm the test target builds as C++20.